The every-device table has no proof that its "order" check catches anything. That check asks whether a device plays a note list that is out of time order the same as the same list in time order. We want a planted instrument that can be made to play notes where they are listed, and a table test showing the check passes it when sound and fails it when faulty. Without that, a check that never fires looks just like one that works.

Right now the planted synth walks context.events with a plain index. It handles each event whose frame is at or before the current sample, and after the loop it handles whatever is left. That walk assumes the list is sorted. So the "order" check has nothing known to fail against. I want the sound synth to take events through EventCursor, which probably sorts and clamps late events into the block. I also want a PlantedFault value, notes_where_listed, under which the synth plays each note at its own frame and puts frames past the block on the last sample. The fault has to be believable. It must handle late events at the end, like a sound device would, so that the only thing it gets wrong is ordering. If it dropped late notes as well, the check could fail for the wrong reason. make_planted_synth takes the fault with a default of none, so existing callers keep working.

In the test file the table entry refers to make_planted_synth through a function pointer. A pointer to a function with a defaulted parameter no longer fits, so I add a sound_synth wrapper, the same way sound_echo is done. The test builds the sound device, expects "order" to come back empty, then swaps make for the faulty synth. It asserts at least one failure and checks that the first one contains "play other than in time order", so the failure is pinned to this check's message and not to some other problem.